The movie player's decoding state is wide open today. The frame image, palette, audio ring, slot and predictors are public members that tests and the snapshot code write directly, and the audio-slice callback is a mutable member on the player. Any caller can corrupt state mid-decode. I want read-only views of the state and a way to hand callbacks to each decode call. The shape-limits test should keep checking the same things through that interface.

Right now the shape-limits test reaches into the player. It reads player.AudioRing.data() to fetch a slot's bytes, sets player.OnAudioSlice before the loop, and compares the last picture against player.FrameBuffer.data(). The hook gets a mutable std::uint8_t* into the ring. Snapshot code does the same thing, copying FrameBuffer, Palette, AudioRing, AudioSlot and the predictors field by field, and ResetDecodeState memsets them. Because every caller touches the internals, the player cannot protect its state, and a callback set once stays attached to the object across unrelated decodes.

I'm grouping the carried-over state into a DecodeState that the player exposes only as a const State(). Read-only views sit beside it: GetAudioRing() and Picture(). Callbacks move into a DecodeListener that is passed to DecodeFrame each time. I chose per-call listeners over a member hook so that a const movie can still be observed and nothing leaks from one run to the next. The slice data becomes const std::uint8_t*.

In this test, the lambda's signature takes const data. The ring slot is read through GetAudioRing(). The final comparison goes against Picture().pixels. The test still has to pin down four things: no decode issue, the frame count matches, the last frame equals the last input picture, and the played bytes equal movie.decodedSound. That holds both when a slot is replayed from the ring and when it is copied at hand-over.